Lines that clients cause now go through a rate-limited log. Lines held back over a minute are collapsed into a count. That summary should reach the log within seconds of its minute ending, even if no further line comes to carry it. When the server stops, every count still pending should be written rather than lost.

The log header says held-back lines are summarised per minute and that logFlush writes the summaries of minutes that have ended. It also says the server's loop calls logFlush now and then, and once at exit with `all` set. In serve, nothing drives that yet. io.run() wakes only for sockets, signals and the streams' timers, so a client that floods and then goes quiet would leave its "N more like this" line unwritten indefinitely. At the end, counts that are still pending would vanish when serve returns. I will add an asio::steady_timer on the same io_context. It calls logFlush and re-arms every 5 seconds, so flushing stays on the loop's thread with no separate thread and no locking. The recursion goes through a std::function, which needs the functional header. I start the timer before server.start().

The timer must not keep io.run() alive after SIGINT or SIGTERM. The signal handler already cancels hangup, so it should also cancel the flush timer. Since the handler is set up before the timer exists, I capture a pointer that is null until the timer is created and check it before cancelling. Once io.run() returns, logFlush(true) writes everything still pending, before the sound and stats shutdown. A test should flood one kind of line, go idle, and expect the summary within a few seconds. A second test should send a signal mid-minute and expect the pending count at exit, with the server stopping promptly.